The user-rights test for the order card reaches the order lines grid through an accessor on the order form. That accessor is going away, or is no longer meant to be used from outside the form. The test must still confirm that the lines become read-only when a user without rights takes over, and stay editable for a user with rights.

In changeOfUserShowsNewRights, the "order card" branch checks the StdPanel and ExtPanel enabled states. It also calls OrderDataForm->grid()->linesReadOnly(), once expecting false for the user with rights and once expecting true after the change of user. The form's grid() accessor probably no longer fits the form's public surface, so the test should not depend on it. The check itself still matters, because the lines grid is where the rights restriction is visible on the order card.

I will look up the grid as a child widget with findChild<TItemsGrid *>() on OrderDataForm and keep the two assertions as they are. This assumes there is exactly one TItemsGrid under the form. I still need to confirm that in the form's construction, since findChild returns the first match, or null if there is none. A null grid would crash the test rather than fail it cleanly. The QToolButton include probably serves other checks in this file. If grid() is removed, any other caller in the project needs a look too.